The payload tests hold two nearly identical tables of sessions, each with its own test driver. The sessions over a test's own catalogue (empty tables, wrap-around, nameless rows, unpriced ammunition, a German price) never check the payload lines the user sees, so a wrong name, tonnage or decimal separator there would go unnoticed. I want one table that covers both kinds of session, with every case checking its payload lines. The refusal messages and the tracked-vehicle setup should also be usable from other test files instead of being private to this one.

Right now there are two scenario types. PayloadScenario has a name, steps, checks, notices and items, and its sessions() slot builds a default CatalogueDesign over the standard catalogue and compares ShownItems. OwnCatalogue has a german flag plus its own weapons and ammo lists, and ownCatalogues() sets a LocaleScope, builds a TestCatalogue and hands it to CatalogueDesign. It checks the design, the notices and the payload invariant, but not ShownItems. So the cases that test the unusual catalogues never look at the payload lines, and the German case never confirms how a tonnage appears under a comma locale. Apart from the catalogue, the locale and that one missing comparison, the two slots do the same work.

I'll merge them. PayloadScenario gets weapons and ammo, defaulting to StandardWeapons() and StandardAmmo(), and german, defaulting to false. Those fields go after items so the existing sessions keep their five-field brace initializers unchanged, since a default member initializer still leaves the struct an aggregate. The own-catalogue cases then become ordinary Sessions entries. The single slot takes the case by reference, always sets the locale, always builds a TestCatalogue from the case's lists, and compares items as well. The structured binding has to go because the struct grows. I'd rather not keep two slots with a shared helper: the data really is one kind of case, and a single table removes the drift that caused the missing check.

There is one point to verify. The old standard sessions used a default-constructed CatalogueDesign. Now they run over a TestCatalogue built from StandardWeapons() and StandardAmmo(). The comment calls this "the standard test catalogue", so it is probably the same data, but I should confirm the default bench really uses those lists. Otherwise the long sessions near 100 items could change. With german false, LocaleScope should leave the usual locale in place, and that needs a look too.

Filling in the new item expectations needs care. "Whole tons before any move" adds three tons of Cargo, so it should show "Cargo|0|3.0|Body". The German case adds two tons of Ammo-Autocannon/5 and then only sets the tonnage spinner to 5 and moves the browser to Cargo, so it shows a single line with the regional comma, "Ammo-Autocannon/5|0|2,0|Body". That pins down that the payload column follows the locale, the same way PayloadCost=9025 pins the price. Wrap-around, empty tables, the nameless rows and the unpriced Gauss ammunition add nothing, so they expect an empty list. The German case has to spell out StandardWeapons() and StandardAmmo() to reach the german field positionally. Ammo-Gauss likewise keeps StandardWeapons() explicitly before its own ammo list.

Elsewhere, Full and Nameless move out of this file into the shared test header, next to Tons, FileBytes, DesignLines and the TrackedDesign steps that the design-file tests now use. Their local definitions have to go here or they will collide. OnTracked50 is still used by TwoLRM, so it probably moves to that shared header too. I need to check it is declared there before deleting the local copy. The comment over the scenario struct should say that a session may bring its own catalogue, and list the kinds it covers.

What the tests should pin down stays the same for the standard sessions, and the six own-catalogue cases gain a check of their payload lines. The invariant check and notice comparison now apply uniformly, so any future case gets all four checks automatically.